Loading a triangle or coordinate file copies its whole text one extra time, even in the usual case where the bytes are already Windows-1252 and need no conversion. Large files should load without that extra copy, so loading stays fast and light on memory.

Right now loadedTextToCp1252 takes a string_view. In the plain case it allocates a fresh string, prefaults its pages and assigns the bytes into it. The caller already holds the loaded bytes in a string, so this is a full copy for nothing. UTF-16 and UTF-8-beyond-ASCII input has to be converted anyway, so only the passthrough branch matters. I'll take the argument by value as a std::string and return it as it is in that case. Callers that move their buffer in pay nothing. A UTF-8 BOM is then dropped with erase(0, 3) rather than remove_prefix. The BOM checks and the UTF-16 path read through a string_view taken over the string. That view must not be used after the erase, and it isn't.

The callers have to change with it. triangleTextFromFile and coordinateTextFromFile take std::string and move it through, and the fuzzer builds strings explicitly. The coordinate path currently splits into lines and rejoins them with joinTerminated, which is a second copy. I'll terminate the text once, walk back over the CR LF breaks to trim the short trailing lines, and resize in place. That makes joinTerminated unused, so its test should switch to terminatedText. Tests should pin down that BOM stripping, the 80-column trim and the "45" exception still behave as before.